The edge benchmark reports open and mirror edges as ratios to the grounded run, but that grounded run still goes through solve_edges() and its grid extension. A batch run with every side grounded does not do that: it solves the picture's own grid directly. So the baseline in docs/performance.md measures the wrong thing and the ratios understate what open or mirror edges really cost. I want a `grounded-plain` edge choice that times exactly the batch's grounded solve, prints the same summary line as the other modes, and serves as the baseline the other edges are compared against.

Today the program reads N, the picture kind and an edge word. It maps `open` and `open-unlumped` to edge_kind::open and `mirror` to mirror. Any word other than these and `grounded` zeroes n, and that triggers the usage message. Every mode then produces a physics::edge_solution. The normal path calls solve_edges(). The unlumped path builds extended_grid() by hand and calls solve_floating with lump_towards_fixed off. The summary takes its grid size, added cells and free-cell count from s.grid. So even "grounded" pays for building an extended geometry and running through the edge machinery, although no cells are added.

That is the real problem with the baseline. The header comment says the ratios to grounded are what docs/performance.md lists. The number that matters to a user, though, is how much slower open or mirror edges make a run compared with what the batch does for grounded sides. The batch solves p.geometry() straight with multigrid_solver. Running solve_edges() with grounded sides probably costs a little more, and any speed-up to extend() would then look like it shrinks the gap. The baseline has to be the plain solve itself.

I will add a `plain` flag beside `unlumped`, leave k as grounded for it, and let the rejection test pass it. In that branch I copy p.potential into s.potential and put the one report from multigrid_solver(p.geometry()).solve() into s.solution.solves. The existing convergence and iteration printing then works unchanged. I could instead have routed grounded-plain through solve_edges() with some flag, but that would measure the same overhead I am trying to leave out. A separate binary would split the timing and memory reporting. Keeping it a fourth mode in the same program means the four runs differ only in the solve.

The catch is that in plain mode s.grid is never filled, so the summary cannot read it. The width and height come from n. The cells-added figure becomes grid_w * grid_h minus p.cells(), computed in std::size_t so large N cannot overflow an int, and it is zero for the plain run. The free-cell count has to match what the solver actually treats as free. The solver fixes the border ring by itself, as the capacitance code notes, so I count only the interior cells, x and y from 1 to n − 2, that p.fixed leaves unset. Otherwise the plain figure would include border cells that are never solved and would not compare fairly with the extended grids.

The usage text and the header comment both need the new word. The header also needs the explanation that grounded-plain is the batch's own solve and the reference for the other edges. The usage string gets too long for one line, so the fprintf call is re-wrapped. The solve_floating call is re-wrapped too, to fit the formatter. scripts/bench.sh has to run four ways instead of three and divide by the grounded-plain time, and the table in docs/performance.md has to be regenerated against the new baseline. Both still need a look.

To check it, I will run `marovin_edges_run N wires grounded-plain` and confirm it prints a grid of N x N with 0 cells added and converges. Its free-cell count should probably match what the solve_edges() grounded run reports for the same picture, since no cells are added there. Iteration counts of the two grounded modes are worth comparing as a sanity check. A bad edge word and N below 8 must still print usage and exit with 2.